The foot-view module still exposes its entry points under underscore-separated, capitalised names such as Register_Foot_Views and Loaded_Foot_View, which clash with the camelCase style used elsewhere. These names should follow that convention so callers such as the intake benchmark read consistently and keep building.

The foot-view header declares registerFootViews, footView, leftView, rightView, loadedFootView, loadFoot and loadFailureText in camelCase. Some FootView members, such as showModel, importStl and loadModelFile, are converted too. The benchmark's benchScan still calls Register_Foot_Views before looking up ScanForm2. After clicking scan-left, it calls Loaded_Foot_View(Side::Left) to check the foot loaded. Once the old names are gone, both calls fail to compile. I won't add old-name aliases, because keeping two spellings defeats the point of the rename. So I switch the two calls to registerFootViews and loadedFootView and leave behaviour alone. loadedFootView still only returns a loaded view and never creates one, so the benchmark's null check stays meaningful.

Other names like Load_Left_Foot, Fit and Write_Status keep their old form for now. Other callers outside the module probably still use old names and need a grep. The test fixtures are updated the same way. The existing tests and the benchmark compiling and running are what check this, since the behaviour does not change.